The SQL parser rejects two forms DuckDB accepts. A lambda with double-quoted parameter names, such as `"x" -> "x" > 1`, is read as a JSON arrow instead of a lambda. A table function argument written `name == value`, such as `read_csv('x', delim == ';')`, is not read as a named parameter. Both should parse as DuckDB reads them. The round trip matters too: the printer quotes a lambda parameter spelled like a keyword, and that output has to read back as the same lambda.

In `parse_arrow`, the `plain` lambda accepts a left side as a parameter only if it is an `AstIdent` with `quote_style == 0`. That affects a single name and each name in a parenthesized list. A quoted name therefore falls through, and the arrow becomes the binary `->` operator. This is wrong for DuckDB, and it also breaks print/reparse: a parameter named `filter` prints as `"filter"` and then comes back as an arrow expression. I could special-case keyword-like names, but that would still reject `"x" -> ...`, which DuckDB accepts. The simpler fix is to treat any `AstIdent` as a parameter whatever its quoting. The quote style should stay on the stored ident, which the tests should show.

In `parse_function_arg`, only `Eq` with `table_function` makes an `Equals` named argument. I'll accept `EqEq` in the same place and map it to the same `AstArgOperator::Equals`, so it prints back as `=`. The change stays limited to table functions, as before.

Tests should cover a single quoted lambda parameter, a mixed parenthesized list like `("a", b)`, a quoted keyword parameter, and the `read_csv('x', delim == ';')` shape printing as `delim=';'`. Named table-function arguments can now print quoted, so the round-trip normaliser probably also needs to unquote names inside `AstNamedTable` args.